When one scene ends and the next begins, the scene's pictures are recycled by copying every texture into a new one. That copy costs GPU memory and time on each level switch. It also depends on glCopyImageSubData (OpenGL 4.3 or ARB_copy_image), so on contexts without it nothing is kept and every shared picture is decoded and uploaded again. The wanted behaviour is that a level switch keeps the shared pictures (marks, hearts, explosions) with no decode, no upload and no copy, on any GL context.

Today TextureRecycler::Keep copies an entry's texture through a glCopyImageSubData pointer that CanCopy looks up once, with the result cached in the probe enum. The store then deletes its own textures as usual, so a name a store handed out dies with that store. Because the probe result is cached, Reset exists to clear and also to forget it at shutdown. Afterwards ReleaseAll re-binds the saved binding if it still names a live texture. The copy is the whole cost, and it is also why recycling is unavailable on older contexts. By the time ReleaseAll runs, the scene's objects are already gone, so nothing draws with those names any more. Handing the names over, instead of duplicating them, is therefore enough.

Under the new scheme, Keep takes ownership and returns true when it keeps the texture. It returns false when there is no texture, or when the next scene does not load that file (per KeepOnly). In ReleaseAll, for each entry that is kept, I forget its look, unbind it if it is the one bound to GL_TEXTURE_2D, and zero textureName so the deleting loop that follows skips it. The unbind matters because deleting a texture would have unbound it, but keeping it would leave it bound. That also replaces the old re-bind after the loop. CanCopy, the probe, copyImage and Reset all go away. ShutdownImageLibrary and ReleaseAllTextures call Clear instead of Reset. The header comments in the recycler and the store need rewording from "copy" to "hand over".

The tests have to flip their expectations. After a scene releases, its texture should still be alive, and KeptName should return exactly the store's own name, not merely something nonzero. When the next scene takes that texture and releases it again, KeptName should return that same name. An untaken kept texture should still be deleted by the following release. The separation test should check that the scene's texture is the one kept, while the global store's texture stays alive and stays in the global store. glGetError should remain clean throughout.